The barcode print pages are tested only against scripted controls. Nothing checks what actually reaches the virtual KKT's paper. I want two end-to-end checks against the emulator. First, the graphics-barcode page, with the full-width option on, should put a barcode line, ten full-width black raster lines, a feed and a cut on the tape. Second, the printer page's sample list should print UPC-A so that it decodes back from the tape picture. It should then stop at UPC-E, which the device refuses, with no cut. This matters because the pages' assumptions about paper width and accepted symbologies have to match the virtual device.

The tests for the print-barcode pages currently check only which driver methods are called and with which properties, through scripted controls. For example, the sample list is checked to call PrintBarcodeUsingPrinter 17 times, with Codabar data "A123456789012D" at index 6. None of these tests looks at the journal the virtual KKT keeps. So a mismatch can go unnoticed: the page may assume a paper width or a symbology the device does not share. Tests in other files are also moving to a shared Journal() helper and to a paper that is 72 bytes wide. That makes this a good moment to add checks on the tape here too.

For the graphics page, I pick the barcode type at index 4, turn on chbPrintMaxWidth and press btnPrintBarcodeGraph. I expect ResultCode 0 and exactly 13 journal lines. The first is a Barcode line. The next ten are rasters of 72 bytes of 0xFF, which is the full paper width. Then come a Feed and a Cut. I check each raster line with its index streamed into the assertion, so a failure names the row. Asserting the exact size first keeps the indexing safe.

For the printer page, I press btnPrintAllBarcodes with no scripted control, so the real emulator answers. The virtual KKT test elsewhere records that UPC-E with "123456789012" is refused, because it lacks the zeros UPC-E drops. So the list should stop at the second entry with a non-zero ResultCode. The printed text should be the separator of 35 dashes, "UPC-A: ", another separator, and "UPC-E: ". That means the caption is printed before the refusal. No Cut line may appear anywhere in the journal. Exactly one Barcode line should be left, and I render it with emulator::RenderTape. DecodeBarcode from the fixtures, restricted to UPCA, should read "123456789012". Decoding independently is better than comparing bytes, because it proves the device drew a barcode a scanner can read, not just any barcode.

This needs the TapePicture and BarcodeDecoder headers in this file. It also probably needs the Journal() and Printed() helpers from the page fixture. I should confirm those exist and read device 1 under its lock. I'll add a comment above the sample-list test explaining why UPC-E stops the list, so a later change to the device's UPC-E handling makes the reason for the failure obvious.